The path helpers have no way to ask whether one path equals another or lies under it. A plain string-prefix check gets this wrong: "/vm" matches "/vmx/a", and trailing slashes confuse it. We need a check that compares whole components, can ignore ASCII case, and has its boundary cases pinned down by tests.

Today FXPath offers GetParent, Join and Append, but nothing for containment. The obvious shortcut is a raw prefix compare, and it fails at the component boundary: "/vm" is a prefix of "/vmx/a" but is not its ancestor. Trailing delimiters also get in the way, since "/vm/" should cover "/vm/disk1" and "/vm" should match "/vm/". So I first strip trailing '/' from both inputs, keeping a lone "/" because it is the root. Then I do a prefix compare, using strncasecmp when bIgnoreCase is set. A match only counts if the path ends exactly there, or the next character is '/', or the ancestor itself ends in '/' (the root case). An empty ancestor or empty path is never a match, and a path shorter than the ancestor is rejected before any compare.

The header comment needs to state all of these rules. The test table pins them down: the "/vmx" false positive, a sibling under the same parent, equal paths with and without a trailing slash, "/" as ancestor of everything, both kinds of empty input, a case mismatch with and without bIgnoreCase, and a descendant passed as the ancestor, which must not match.